Counting now supports a rainflow residue method and a hysteresis gate, but the test helper that counts a record through the plan and run cannot request either. So tests cannot cover those conventions the way every face counts. Tests need to set them.

The test helper builds its request from CountOptions, copying threads, rainflow storage and captions. It then calls PlanCounting and RunCounting. The plan now carries an optional residue method (empty meaning half cycles) and a gate in EU (0 meaning none). RunCounting passes both into the counter setup, and a gated count of a method that takes a gate runs in one stretch. None of that can be reached from the helper today, because CountOptions has no field for either.

I'll give CountOptions an optional residue that defaults to nullopt and a gate that defaults to 0.0. These mirror the plan's own defaults, so existing tests behave the same. I'll copy both onto the request before planning, which needs <optional>. I'm keeping the residue optional rather than defaulting it to kHalf. That way tests can pin down the plan's checks, such as a residue being refused for a non-rainflow kind. Tests should also cover a gated rainflow count that ignores the thread count, and the results under each residue method.